When the client reaches the server through an HTTPS proxy (set with the `https_proxy` environment variable), the response it reports is polluted by the proxy. The proxy's own reply to the tunnel request gets mixed into what callers see: its status line (for example "200 Connection established") and its headers (such as an `X-Proxy` header). Callers should see only the status code, status line and headers the server itself sent, exactly as they would without a proxy. Otherwise, code that inspects the response behaves differently depending on network setup.

The REST client probably collects the response head through a per-line header callback. It appends each header line it gets and takes the status line from what it sees, and it likely assumes that everything arriving that way belongs to the server's response. With `https_proxy` set, the transport first sends a CONNECT to the proxy. The proxy answers with a header block of its own before the TLS tunnel opens. I expect the transport hands that block to the same callback, so the stored status line and header list come out as a mix of proxy and server data, or as the proxy's alone.

The fix belongs in the code that records the response head, and I still need to look at how it handles those lines. I see two natural options. One is to have the transport leave CONNECT headers out of the callback entirely. The other is to throw away whatever has been collected each time a new status line starts, so only the last head survives. The second option also covers interim replies such as 100 Continue, so I lean toward it, or toward both together. Filtering on the text "Connection established" is too fragile, because proxies word that line however they like.

There is an interaction to check with the existing limit on overlong response headers. The proxy's block should probably not count toward the server's header budget, but a huge proxy reply must not let the total grow without bound. Whatever resets the stored head should reset the running size as well. It also matters that the proxy setting is read only when a connection is built. The test therefore has to disconnect the client after setting the variable. Afterwards it has to unset the variable and disconnect again, so the next test does not inherit a proxied connection.

For the test I need a real proxy, because a mock cannot show the transport's behaviour. I plan a small class that listens on 127.0.0.1 on a kernel-chosen port and serves one connection on a thread. It reads until the blank line that ends the CONNECT request, then records the target under a mutex. It then connects upstream to the port named in the target, replies "HTTP/1.1 200 Connection established" with an extra `X-Proxy: 1` header, and relays bytes both ways with `poll` until either side closes.

The destructor must not hang. It shuts down the listener and any live client and upstream sockets, which are kept in atomics so the thread can clear them, and this unblocks `accept4`, `read` or `poll` before the join. If the request is not a CONNECT, or the upstream connect or the reply write fails, the proxy closes both sockets.

The test should pin down several things. The proxy actually saw a CONNECT to 127.0.0.1 at the mock server's port, which proves the traffic went through it. The status code is 201, and the status line is exactly "HTTP/1.1 201 Created" rather than the proxy's 200. The header list equals the server's two headers, Content-Type and Content-Length, with no `X-Proxy` entry. The server recorded exactly one request, so the tunnel did not cause a retry or a duplicate.